The count display on the right panel has no caption, so players can't tell what the number means. On colour boards it counts removed cells, and elsewhere it counts lines. The panel should label the count "LINES" or "CELLS" to match the current game's kind, and the label should update when the game is switched.

Right now CreateLayout places the logo, the game slot and the buttons, and the two number displays sit at 736 and 633 on row 199. Nothing tells the player what the element count measures. Colour kinds count cells while the rest count lines, so I want a two-frame background clip at (653, 203), in front of the right backdrop at depth 4. The digit displays move to make room for it. Frame 0 says lines and frame 1 says cells. The frame comes from IsColorKind(KindOfGame(game_kind)).

The game kind can change through the game buttons, and I don't want to hunt down every path that changes it. So I refresh the caption once at layout time and then in every Tick. That check is cheap: it only calls SetFrame when the frame differs. It also guards against a null clip and against a picture that has fewer frames than wanted, since pictures may be missing. A test should switch through Columns, Mosaic, ColorMosaic and Pictris and check the frame after each Settle. It should also confirm that tetris starts on frame 0.